The "go to a frame" input takes only a media time or a frame number. A user reading a wall-clock timestamp from the clock pane or from notes can't jump to it directly and has to work out the offset from the recording start by hand. Typing a clock time such as "2015-06-11 15:45:03.5" should land on the frame shown at that moment.

In CreateMainFrame the view and the clock pane are already wired together. The pane gets the recording start when a video loads, it is cleared on Stopped, and it follows FrameShown. The clock pane knows the recording's start, so it is the natural place to turn typed clock text back into a media time. The view only needs a reader callback, which keeps the view from depending on CClockPane. I pass a lambda through view.SetClockTimeReader that calls clockPane.MediaTimeOfClockText and converts qint64 to std::int64_t. When there is no match it returns nullopt, and the view probably falls back to its usual parsing.

The conversion has several edge cases. Nothing may be loaded, or the file name may carry no clock. A day may not exist. A fractional part can have 1 to 3 digits. The start can fall partway through a millisecond, so results round up, and times before the start come out negative so the dialog can say so. A bare media time like "15:45:02.400" must not match. A test should check that the text of every shown frame round-trips to that frame's media time.